The test sources are no longer laid out the way the project's formatter would lay them out. In the ppdev port tests, some expected call lists are wrapped at places the formatter would not choose, so running the formatter over the tree rewrites them and leaves noise in unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Two expectations in this file are hand-wrapped. In SwitchesDirectionOnlyThroughPpdatadirAndOnlyWhenBit5Changes, the expected Lines list starts on the EXPECT_EQ line and breaks after every three strings. In SharesThePortWhenAnExclusiveClaimIsRefused, the list of calls on p.sys.log breaks right after "close 3". The formatter fills lines closer to its column limit. It moves the first list onto its own continuation line and puts the second "open /dev/parport0" on the first line. Because the two layouts differ, every formatting run produces a diff.

The fix is to accept the formatter's layout exactly rather than pick my own wrap points. Choosing my own would drift again at the next run. Changing the formatter settings to fit the existing code would cause churn elsewhere, because the same rewrapping probably runs through other test files too, such as the fake system's ioctl logging, the direct-I/O and Init_Outs expectations, and include order. Those files need the same pass, not a one-off fix here. One thing needs care in them. A hex escape such as "\xB9" followed by a digit has to stay split into two adjacent literals, or the digit gets read into the escape. The formatter only moves the break, so that split survives.

Nothing should change in behaviour. The strings, their order and their count in both Lines lists stay identical. The test stays green only if that holds, so I'll compare the literals token by token. No new test is needed. The guard is that the formatter leaves this file untouched after the change.